The round-trip test project puts the air meter and the RGB control on pages that already hold other controls, pages 1 and 2 of a three-page project. On the panel, each full-page control has a page of its own. A project built this way does not look like one the panel or editor would produce. It may also trip the reader's checks for damaged projects, or hide how those pages really save and load. The test fixture should build a realistic project: give each full-page control its own page and keep everything else the same.

The fixture fullProject creates three PageInfo_S pages, numbered 1 to 3. It then puts many controls on them. The air meter goes in as PageEntry<AirMeter_S>{1, am} and the RGB control as PageEntry<Rgb_knx>{2, rgb}. Both are full-page controls, yet they share page 1 and page 2 with other controls. A real panel project never looks like that. The project reader probably treats a shared full-page page as damage now, or at least warns about it. If so, the round trip would stop being a clean save-and-open.

The smallest honest fix is to grow the loop from 3 pages to 5. The air meter moves to page 4 and the RGB control to page 5. I could instead move other controls off pages 1 and 2. That would disturb far more of the fixture and hide less clearly what changed. Adding two pages leaves every other control where it was. Page names follow the loop index, so the new pages are "page 3" and "page 4". The comment above fullProject has to say five pages and explain why the full-page controls sit alone.

I still need to check whether any assertion counts pages or compares per-page contents against the number three. Any such check should be updated to five. After that, the round trip should hold exactly as before. The project written and read back should equal the one built, with no warning from the reader.